Posts waiting for room on an event stream are bounded per stream and per client address only when they arrive, and only while the stream's client reads nothing. If many posts begin waiting while the stream is still being read, and its client then stops reading, every one of them keeps waiting with no end, holding its bytes and connection. Posts waiting beyond the bound on a stream that is not read should give up and be answered as dropped. The earliest posts, up to the bound, should keep their place, so that a stalled reader cannot pin an unbounded number of posters.

Today beginWaitingPost refuses a post only when postsFull holds: a stream or address count at MaxWaitingPostsPerStream or MaxWaitingPostsPerAddress, and streamUnread for the queue. While the stream's client is reading, the counts can grow past the bound. Once inside queueWaiting, a post sleeps on wakeTimer_ with expires_at(max). It wakes only for a room call, the client's close, shutdown, or shed/evict, so nothing ever looks at the bound again. If the reader later stalls, the excess posts sit there indefinitely.

To decide which posts are the excess, a count is not enough; I need arrival order. So I'll turn PostsWaiting and PostsWaitingOf from counts into vectors of the waiting Connection pointers, appended in beginWaitingPost. postsFull then compares sizes instead of counts. endWaitingPost erases this connection from both vectors and drops empty entries. A new beyondWaitingBound, taken under Mu, finds the poster's index in the stream's vector and in its address's vector. It reports true when the index reaches the respective maximum in either one and the stream is unread. The first posts, up to the bound, keep waiting, and only later arrivals give up. I prefer that to recounting, or to refusing the newest arrival, because the posts at fault are the ones already inside. An order-preserving list states plainly who came first. The peer key is looked up through std::string_view, which the transparent std::less<> comparator on PostsWaitingOf allows.

For the waiting post to notice, I'll give the timer a finite expiry, kUnreadAfter, instead of max. After each wake I ask beyondWaitingBound and fold the answer into a dropped flag that also ends the loop. If the post was handed the room call and cannot withdraw its waiter, it must passRoom when dropped, just as it does when stopped or shed. Otherwise the next poster would starve. queueWaiting now returns that flag. postMessage assigns it to dropped, so the post is probably answered with the Dropped refusal, like one refused at begin. The header comment on queueWaiting needs to say so.

The connection pointers must not dangle. endWaitingPost runs after a normal return, but if the coroutine ends with an exception it never runs. So the Connection destructor, already under Mu, has to erase this connection from every vector in both maps and remove empty entries. Registration now passes `this` rather than peer_, and PostsWaitingOf copies peer() into its std::string key, so that string need not outlive the entry.

Some edge cases. A post registered in one list but past the bound in the other still gives up, since either bound counts. When the stream is being read again, streamUnread is false and nobody drops, however many wait. A post at index exactly equal to the maximum is the first one beyond it, because the comparison is >=. The periodic wake costs a lookup under Mu per interval per waiting post, and I should confirm that kUnreadAfter's value is reasonable for that.

A test should start a stream that is read. It then queues more waiting posts than MaxWaitingPostsPerStream and stops reading. After the interval, only the posts past the bound should get the dropped 503 while the first ones keep waiting. Room freed afterwards should still reach the remaining waiters in order. A matching case should cover the per-address bound, and another should check that a connection torn down mid-wait leaves no entry behind.